The memo's VisualColumn and OffsetFromVisualColumn now take typed row, offset and column values, not bare ints. TCodeMemoView no longer compiles against them. Update the view so that its pixel-to-offset and offset-to-pixel mapping build again and behave exactly as before.

PixelOnRow currently passes the line and a raw int (the offset minus PosFromLine(line)) straight into FMemo.VisualColumn and treats the result as an int column. PixelToOffsetClamped adds PosFromLine(line) to the int result of OffsetFromVisualColumn(line, column). Since the memo API now expects wrapped row, offset and column types, both call sites have to construct those wrappers and unwrap the results with Value(). I keep the rest of each function in plain ints, including ColumnsWidth, LeftColumn and TopLine. That keeps the conversion local and avoids spreading the typed values through layout code that hasn't migrated yet.

In PixelOnRow I make PosFromLine take the TRow and subtract it from a TOffset. This depends on the store having a typed overload and on TOffset subtraction existing, which I still need to confirm. The clamping and the early return for lines above TopLine stay untouched. A regression test should check that the two functions round-trip a caret offset to a pixel and back, including for columns left of LeftColumn.